When a large document is converted in parts, each part's input buffer starts at the small first-read size and then grows several times before it reaches the part's full size. Every growth probably means another allocation and copy of the bytes already read. That small start only makes sense for the very first read of a document, so a tiny document does not get a large buffer. Once a document is known to be longer than that, parts should get their full buffer straight away. The first-read size should also be defined once, rather than separately in two places.

Today readPart reserves max(min(goal, firstReadSize), carry_.size) for every part, where goal is plan_.partSize plus lookAhead. Whenever the room runs out, it grows to min(goal, 4 * in.size). So on a large document every part, not just the first, climbs from 16 KiB by factors of four until it reaches goal. The small start exists so a small document needs no larger buffer. Repeating it for later parts gains nothing, because by then we already know the document is large.

I'll keep one flag on PartedConversion, pastFirstRead_, and set it the first time a part's room fills. Any later part then reserves goal up front. Inside the read loop, a full room jumps straight to goal rather than quadrupling. A small document never fills its first read, so it keeps its small buffer. I'd rather not keep the factor-of-four ladder even for the first part: once the first read is full, the document is past small, and the intermediate sizes just cost copies. The carry_.size term stays in the max, so a carry larger than the chosen size still fits. The line reader already treats a document longer than its first read as one that gets the full buffer, so both places now follow one rule. To make that rule use one number, I'll move firstReadSize into the shared reader header as an inline constexpr and drop the two local copies. Any other users of the local constant still need a check.

A test should cover three cases. First, a document smaller than the first read converts correctly with the small reservation. Second, a multi-part document gives correct output while the second and later parts each reserve goal once. Third, a carry longer than goal is still copied in whole.